The search result carries its roots only as display text. Any code that needs a root, such as the Ruffini work that starts from the first root found or the test harness that compares roots, has to parse lines like " (x+2) (...)" back into numbers. That parsing is fragile: it breaks if the line format changes, and it has to cope with unfinished lines that hold the factor alone. The result should also carry each line's root as an integer, in line order, so callers can read roots directly. The lines should be kept for display only.

In this search file, each root now reaches the ResultWriter as a decimal string plus a "negative" flag. EveryCandidate formats every divisor with DivisorText and adds it twice. TryEveryCandidate already builds an mpz_class candidate with SetCandidate to test it, and then formats the divisor again. The polynomial path gets signed roots from IntegerRootsDividing, splits each into a magnitude and a sign, and turns the magnitude back into text. Elsewhere, RootOfLine and FirstRoot recover the number from the line text. So the value goes to text and then back to a number.

I want AddRoot to take the signed root as an mpz_class. The writer can then derive the sign and the magnitude itself, with a scratch magnitude_ member, and push the root onto a new SearchResult::roots vector that runs in parallel with lines. The writer is the only place that appends lines, so it is the natural owner of that invariant. Keeping the string-and-flag signature and adding a second parameter would leave every caller doing the splitting, so I'd rather change the signature. With that, DivisorText and the charconv include have no use left in this file. The candidate loops pass the mpz they already built, and EveryCandidate reuses one mpz_class root for -d and then +d, so the order stays the same.

Edge cases matter in the writer. When a line is popped because it would exceed kMaxLineBytes, its root must be popped too. An unfinished line, where the division threw, keeps both its factor and its root. AddRoot is documented as taking a nonzero root. Callers to update: RuffiniLines reads result.roots.front() from Search, so RootOfLine and FirstRoot and their tests go away. The reference search in the tests and the RootsOf helper use roots directly.

Tests should check that roots equals what the reference search produces, alongside lines, error and lastLineUnfinished. They should also check that roots.size() matches lines.size() after an overflow, and that a negative root such as -1 appears as -1 while its line reads " (x+1)".